The call meter prices a call only by weekday type and period, and charges every second. Real tariffs need more, and today they cannot be described. Public holidays should be able to take their own day type, or price as Sundays. A holiday list is needed, with a Danish default and rules relative to Easter. Calls should be billable in a first block and later steps. Data should be priced per MB in steps, after a monthly allowance that the log partly uses up. A call should have a minimum charge. All of this must stay right when a running call is split.

Today a scheme holds one DayTariff per weekday type in Scheme::Days. currentPeriod picks the day with scheme.Days[todaysDayType()], so a holiday such as Ascension Day, a Thursday, always prices as a Thursday. Nothing in a scheme describes block billing, data pricing or a minimum. The meter therefore charges time second by second and charges no data at all. The fake month-limit events in the tests only return logged months and count price warnings. Nothing there can answer how much data a scheme has already used this billing month.

For holidays, I want the scheme to decide the price, not the calendar. A scheme gets HolidaysOwnTariff and an optional HolidayDay, and dayTariff chooses between them. If the flag is off, a holiday prices as the weekday it falls on. If the flag is on but no holiday keys exist, it prices as a Sunday. tariffToday only checks the holiday list for schemes that use it. The list itself comes from settings: a fixed "dd.mm" rule or an Easter offset "E±n". I could hard-code the Danish days, but a configurable list that defaults to them serves other countries too. The offset is bounded: E-80 and E+250 parse, while E-81 and E+251 are rejected. Bad dates such as 31.04 and other separators such as 24/12 are also rejected. A rule parsed as 1.5 reads back as 01.05. A 29.02 rule must match in a leap year and do nothing otherwise. The default list must leave out Store Bededag and Christmas Eve.

The new scheme fields are written to settings only when they differ from their defaults. They are read back as the default when missing or out of range. This keeps old settings files unchanged, which matters more than a uniform writer. The data allowance left is computed once, in startCall, through a new loggedMonthBytes query keyed by scheme name. It is not recomputed in each tick, just as the monthly log is read only at the start.

The hard edge case is the split. When a call is split, the part after the split must not be billed a fresh first block. The second part must not owe the minimum a second time, and it must not be charged again for a MB the first part already began. So the meter keeps splitCallSeconds, splitBytes and loggedPartsCents, and startCall resets all three. The second part then charges only what the whole call owes beyond what is already logged.

The tests need the fake to answer loggedMonthBytes, returning usedBytes only for scheme "Tele". A Tariff fixture sets one period all week at 0,60 a minute, which is one hundredth a second, so a price reads directly as seconds charged. The tests pin down the following. Each block is charged from its first second, so 20/20 at 21 s costs 0,40. The holiday cases are own tariff, own tariff without holiday keys, and not own tariff, with the day before Ascension Day as an ordinary Wednesday. With a minimum of 1,00, a split part logged at 0,60 leaves 0,40 owed until the call's own price passes it. Data costs nothing up to the last byte of the allowance, and one byte over costs a whole MB. With no allowance, the MB begun before a split belongs to the first part.

I also need to check that the settings visitor now covers the holiday day type and the list. The "Holidays" section should stay out of the file while the list is the default.